The drawing shows a section's points and sides but never the section itself, so nobody can see at a glance which area the outline actually closes. Chambers left inside also look no different from solid parts. I want a display switch that shades the closed section under the drawing, with any holes left clear, and that changes nothing in the data. Shading must stay cheap. Redrawing or editing names, figures or layers should not redo the section work; only a real change to the outline's geometry should.

Today `Picture1_Paint` clears the canvas, forces the pen back to copy mode in case a rubber band left it in XOR, and then draws the grid, segments and points according to `DisplaySwitches`. It has no notion of the area the segments enclose, so there is nothing to fill. The recording canvas used in the tests only knows lines, boxes, pixels and text.

The paint routine should not work out the section itself. Paint runs on every redraw, and finding the faces and holes from points and segments is much heavier than drawing them. So I pass the region in as a span of `SectionPolygon`. `DisplaySwitches` gets a third flag for the shade. When that flag is on and the region is not empty, the region is converted to pixel rings through the view: each face's outer ring, then its holes. They are filled in navy with even-odd rules, so the holes stay open without any special handling. The fill goes in right after the clear and pen reset, before the grid. That way the grid, segments and points all stay visible on top of it.

The region comes from a small cache that holds the last computed section and its area. It is keyed only on what shapes the outline: the points up to `PointCount`, the segments up to `LineCount`, and each side's line kind. The kind matters because a dotted side bounds nothing. The block's name, Ｖ, L and layer data do not affect the outline, and neither do points stored past the count. Changing those must not trigger a recomputation. I considered caching on the whole `BlockData`, but every edit of a figure would then rerun the geometry, which defeats the purpose. The cache exposes a computation counter so a test can observe this.

Edge cases follow from that key. If a side is removed, the outline is open and the region is empty, so nothing gets filled. An empty region with the switch on must also paint nothing. The recording canvas needs a `FillRings` op that keeps the rings it was given. `MarkCount` should count that op, so a fill counts as a mark. The existing test that an empty drawing starts from black with zero marks still holds, because its shade switch is off.

In this test file I pin down three things. First, the shade is the only fill, and nothing with a colour is drawn before it. Second, it is navy and carries exactly two rings for a square with a chamber inside it. Third, the multiset of ring corners equals all eight block points mapped through `kHome`, whatever order the rings come in. Shade switched off gives no fill, and so does an empty region with the switch on.

The cache test goes through a table of changes, including doing nothing. Each change must recompute exactly when the outline changed. The resulting area must always match a fresh `ComputeSection`, so a stale cache cannot hide behind the counter. Elsewhere, the frame logic needs the menu toggle and an area readout in the status bar. Those are covered by their own tests.